Mail forwarding treats a troubled mail server badly. A server that keeps refusing gets several conversations in a row inside one delivery, with waits growing to minutes, and then the delivery gives up. A recipient the server refuses makes the mail file simply disappear. What is wanted: a mail stays queued while the server only cannot take it now, and is tried less and less often until it is finally given up. A mail refused for good is kept aside as failed, not deleted. Both outcomes are written to the mail error log. Every server answer that fits neither case should be covered by tests.

Today a delivery pass keeps one mail open and reconnects within the same pass. The old tests show this. A 554 greeting produced five connections with growing gaps, an RSET and QUIT each time, and then the pass ended. A 421 to MAIL FROM led to a second connection in the same pass, and that one delivered. A 553 to RCPT TO left no mail file at all. So a refused mail is lost without a trace, and a busy server holds up the pass, and the copy queue behind it, for minutes. Once the five attempts are used up, the mail's history is not remembered from one pass to the next.

The client side is being changed to make one try per due mail per pass. It keeps a per-mail try count and due time, and the retry delay doubles from one minute up to an hour. After SmtpClient::kMaxTries the mail moves to the failed-mail folder. Permanent 5xx refusals go there at once and raise mailFailed. I could have kept the in-pass backoff and only stopped deleting refused mail. But a server that is down for an hour would then still cost each pass minutes of waiting, and the copy queue would keep stalling. Spreading the tries across passes lets the copy queue run every time.

This test file has to follow that model. Most answers differ only in what the scripted server says and which of three outcomes results: delivered, still queued with one try, or failed. So I put them in one table-driven test. The cases are a plain 421 or 554 greeting, 421 to MAIL FROM, 450 at RCPT TO, 550 and 553 at RCPT TO, 452 and 552 after the end of data, and a hang-up in the middle of DATA. Two hostile ones matter too. One server sends all its replies at once before any command. Another answers DATA with both 354 and 250 together. Neither may count as delivery, because nothing was actually sent. Between cases I remove the queued and failed mail and the error log, and I clear the collected failures, so that each case starts clean.

The scripted server needs new abilities for this. The answer to the final "." has to be configurable. An answer must be able to carry several replies separated by "\r\n". It must also be able to hang up at the next incoming bytes after a chosen command. I also replace the raw new/delete per-connection state with shared_ptr captures, so the state cannot leak or be freed while the lambda still runs.

A separate test walks a mail through every try. It checks that a pass before the due time contacts nobody and still finishes. My helper later() disables CopyTimer before advancing the clock, so only the test starts passes. The test should pin down that connections equal kMaxTries, that the delay grows, that the longest delay is one hour, that the mail ends up among the failed ones, and what the log line says. Afterwards a fresh mail to a working server must still go out while the failed one stays where it is.

A last test covers connections that never get as far as an SMTP conversation. One is a port where nobody listens. Another is a server that accepts STARTTLS and then hangs up instead of starting TLS, and no AUTH LOGIN may go out in clear text afterwards. The third is a configured port of 70000, which has to be logged as not a port number. In all three the mail stays queued and its try count goes up one at a time.